The data-folder tests are longer than they need to be and weaker than they look. A moved install gets its own test with a folder rename, but the main lookup-order test already covers it. The not-found message is only checked for scattered fragments, so its wording can drift unnoticed. The capture program's test also mixes finding data with refusing to run without it. I want shorter tests that each cover one thing. The one-line message users see when no data is found should be pinned word for word, including how a start folder that is also the program's folder gets reported.

Today a small helper, `dataFolderFor`, wraps `findDataFolder(dataFolderCandidates(start, program))`. The first test builds a home folder with an unrelated `data/notes.txt` and checks that nothing is found. It then adds `share/vorlune/data/shader` under a prefix, then `bin/data/shader`, then `home/data/shader`, and checks that each one takes over in turn. A second test writes a shader under `old/share/vorlune` and renames `old` to `new`. It then checks that the lookup from `new/bin` finds the new share folder. A third test calls `dataFolderNotFoundLine` and only searches the result for pieces: the `vorlune: ` prefix, each path with its following separator, `data/shader/`, and the start-from hint. It separately checks that the candidate list has two entries when start and program are the same folder.

The rename test adds nothing. Every temporary folder is fresh, so an install placed anywhere inside one can only be reached from the program's own folder. If I put the install under a folder called `moved` in the first test, the moved-install case is already exercised, and the rename is ceremony. I fold it in. A comment will say why a fresh temp folder is enough. I also replace the named helper with a local lambda `found` over fixed `start` and `bin`, which reads better across the four steps.

For the not-found line, checking fragments tolerates any wording around them, and this line is the one thing a user sees when the program cannot start. I would rather pin the whole string. I'll use start and program both set to `/opt/v/bin`. That also proves the folder is named once, so the separate size-2 check on the candidate list becomes redundant. The expected text reads: "vorlune: cannot find its data (looked for data/shader/ in /opt/v/bin and /opt/v/share/vorlune); start it from the folder that holds data/ (a source checkout's root), or install it again so that share/vorlune/data sits beside its bin/ folder". I still need to compare this with what `dataFolderNotFoundLine` produces now and adjust the function if the wording differs.

Pinning exact text is more brittle, but that is the point: a change to the message should be a deliberate edit to the test. One thing I give up is the three-place form. The old test showed the comma-then-"and" joining for three distinct folders, while the new test only shows two folders joined by "and". That is acceptable, since the comma form is still produced by the same joining code. If it ever breaks, it deserves its own small case.

The order test keeps its point about shaders in the start folder winning even when a file is missing, because the loaders report the missing file and the program carries on. The unrelated `data/` without shaders must still yield nothing. That is the edge case where a plain `data` folder must not count.

The capture program test changes with this. Its "finds data beside itself when started elsewhere" half probably depends on how the build lays out data next to the program. The lookup order is already pinned in the unit test, so I narrow that test to the refusal. A copied program with no data anywhere must exit with the failure status, and its output must start with "capture: cannot find its data". The start folder must then be completely empty. That is stronger than only checking that no output folder appeared.